When the game window moves to a monitor with a different scale, or the scale changes, it draws its icons anew and throws the old ones away. The Bilanz view, if it is open at that moment, keeps pointing at the icons that were just destroyed. Its title bar and taskbar entry can then show a broken or blank icon. The view should always show the game window's current icons, including after a scale change while it is open. The line-break conversion for edit controls is also written out twice and should be kept in one place.

Today the BilanzWindow constructor asks the owner for its big and small icons with WM_GETICON and hands them straight to its own window with WM_SETICON. That happens exactly once. Win32Window::drawIcons creates fresh icons for the new DPI, sets them on form_, and then calls DestroyIcon on the previous ones. The Bilanz view is never told about this, so it goes on holding handles that no longer exist. Because it is a separate top-level window, it draws its own caption and may get its own taskbar button, so the stale handles show up there.

I want a single member, takeIconsOf(owner), that does the copy. The constructor calls it in place of the inline loop, and drawIcons calls it on bilanz_ after setting the new icons on form_ and before destroying the old ones. That order matters: the view has to move to the new handles before the old ones are freed. I could have the view load or create its own icons per DPI, but it already borrows the owner's, and duplicating icon creation would just add more handles to track. The method returns early when window_ is null, which covers a failed CreateWindowExW and a view that has already been closed. I should check that bilanz_ can still be non-null after the view's window is gone, since handle() is documented as nothing once closed.

While I am in this file, there is the local editText helper, which puts a carriage return before each line feed. showHelp in Win32Window has the same loop inline. I will replace both with a shared editControlText. Win32Window now includes DialogLayout.h, so that is probably where it lives, but I still need to confirm that the Bilanz file sees its declaration. showHelp joins keysHelp and helpText with "\r\n" and then runs the conversion over the whole text. I need to check that the conversion leaves an existing "\r\n" alone and does not double the carriage return. The old code never had to handle this, because it only converted keysHelp() before appending "\r\n".

The remaining edits are include housekeeping: colorRefOf leaves BoardSurface, and the include lists are adjusted to match. For tests, the icon handling is hard to exercise without a live window. The text conversion is easy to pin down: a bare "\n" becomes "\r\n", text with no line feeds is unchanged, and an existing "\r\n" comes through intact.